Whether the quiz XML is written for a preview currently depends on a mutable flag on the main window, which export commands clear and preview code sets and resets. This is fragile shared state. Callers should state what the XML is for directly, so the main window no longer carries this flag.

Today TMainForm keeps preview_build_ and exposes it through QuizHost::PreviewBuild. TQuiz::WriteQuizXml asks Host->PreviewBuild() to decide whether it is writing for a preview. Other code keeps that flag in step. ExportCommand and ExportOptionsCommand clear it. ShowQuizPreview and BuildDesignPreviewMovie raise and lower it through PreviewCommandHost::SetPreviewBuild inside RAII scopes. The player-movie code wraps the host in a BuildHost so the answer comes from the build context. So the way a file is written depends on window state at the moment of the call, and every path into the writer has to remember to set it. Since BuildContext already carries PreviewBuild, the writer should be handed its purpose explicitly.

In this header I drop the PreviewBuild override, SetPreviewBuild and preview_build_. The other parts go with them: the QuizHost and PreviewCommandHost virtuals, the MainPreviewHost forwarder, the flag scopes, the BuildHost wrapper, and the recording test hosts' preview members. WriteQuizXml takes an options value, and from it the writer derives for_player, preview and current-question-only. The tail of WriteQuizXml that stores the FTP credential and clears ReadKeyUnsaved moves out, probably to the project-save caller; that still needs a look. Tests should pin down that preview, export and project-save writes produce their respective XML without any host state.